The quick-search line in the toolbar picks up keyboard focus even when nobody means to type into it, so keys meant for the results list or the document viewer go to the line instead. Escape in the line only ever clears it, which leaves no keyboard way back to the page once the line is already empty. The line should take focus only on Ctrl+L or a click. Escape in an empty line should return the keyboard to the current page.

At present the QuickSearchLine keeps Qt's default focus policy for a line edit, so it can take focus by tabbing as well as by clicking. Its keyPressEvent treats a plain Escape as clear() and nothing else. Once the line is empty, Escape does nothing useful, and focus stays stuck in the toolbar. I'll set the policy to Qt::ClickFocus. Ctrl+L already reaches the line through the QuickSearch action, which probably calls setFocus directly, so the shortcut still works. Escape will still clear a non-empty line. On an empty line it will send focus to the page the window is showing. On kResultsPage that means ResultsPage(), after a null check. On kDocumentPage it means Viewer(). Any other page kind leaves focus where it is.

In TfmMain::SelectPage, typing currently reads only quick_->hasFocus(). I'll guard it with the quick flag, so a plain results page never keeps focus in the line just because the line happens to hold it. The header comment needs the new Escape behaviour too. To make the line easy to find, I'll give its toolbar action the object name TBQuickSearch, which means the toolbar-order expectation in the main-window test grows by one entry. Tests should check that Escape in an empty line on each page hands focus to that page's widget, and that Escape in a non-empty line only clears the text.